The X11 and Wayland window back ends each keep their own copy of the same window state and logic: picture placement, sizes, title, key and button state, and double-click timing. The copies have already drifted apart in small ways. Both back ends should share one definition so that clicks and pointer mapping behave the same everywhere.

In this file, buttonEvent detects a double click itself. It keeps a Time per X button number in win->lastPress, compares the gap against win->doubleClickMs, and clears the slot after a double so that a third press starts over. pointerAt maps the pointer using originX/originY and pictureW/pictureH. The Wayland back end repeats the same press logic, but it indexes by button bit and turns a zero timestamp into 1 so that the press still counts. X11 has no such guard. I want the press logic in one shared tracker, keyed by the button bit, with the X Time narrowed to 32 bits. I also want the picture's place in the window held as one rectangle, which placePicture now fills.

This means X11Window drops its own fields and inherits the shared record. The child window's handle has to be renamed because "picture" now names the rectangle. warpPointer, title handling and the setting of the double-click time also need to change. Tests should cover these cases: two presses within the limit count as a double and a third does not; a zero timestamp still arms the tracker; 32-bit wraparound is handled. For pointerAt, the far edges of the picture must be excluded from pointerInClient.